Forming the scan models is slow. For each scan, GridModel goes through every kernel with a non-zero amplitude and adds that kernel's row, times its amplitude, into the running sums. That means the whole sum row is read and written back once per kernel, and the pass waits on those sums rather than on the kernel values. Make the model pass faster. The stored models must stay bit-for-bit identical to the plain in-order sum. That has to hold for every vector kernel the program can select and for any number of threads, so results do not depend on the machine or the settings.

Today GridModel fills a double row with constant + ri + ti[r] and then loops over k from 1 to b.gridPoints. It skips kernels whose amplitude is zero, and for each other kernel it runs an inner loop that adds c * a[k][j][r] into out[r]. Every kernel value is read once, which is unavoidable. But out is also loaded and stored once per kernel, so with many grid points the sum row goes through memory many more times than the kernel data does. That store-then-reload traffic on the accumulator is where the time goes.

The fix I want is to block the kernels. I will load out[r] once, add eight kernel terms into a register, and store it once. To do that, GridModel first needs the non-zero kernels as a compact list of row pointers with their amplitudes. I'll collect those into vectors kept in ModelRows, next to sum and value, so each thread reuses its own buffers and avoids allocating per scan. After that, one routine does the arithmetic: the full groups of eight, then a plain per-kernel loop for the leftover count mod 8. Because GridModel now needs those buffers, it should take the whole ModelRows rather than just the sum vector, and FillScanModel passes rows through. Any other callers of GridModel probably need the same update, and I still need to check for them.

The hard constraint is bit-exactness. Inside the block of eight, each element still gets v += c0*r0[r], then c1*r1[r], and so on in kernel order. That is the same sequence of roundings as the old loop, because out[r] was stored and reloaded as a double between kernels anyway, so keeping it in a register changes nothing. I am not reassociating across kernels and not splitting sums into partial accumulators; either would be faster still but would change results. The real danger is fused multiply-add: a compiler targeting AVX2 or AVX-512 may contract c*x + v into an FMA, which rounds once instead of twice. So the functions carry fp-contract=off, along with O3 so the loop over r vectorises. The __restrict on out and on the row pointers tells the compiler they do not alias, which it needs to vectorise.

The body is one always_inline function, compiled three times: generic, AVX2-targeted and AVX-512-targeted. ForActiveKernel then picks one at run time, the same way other kernels in this code are chosen. All three run identical operations, so the choice changes only speed. Threads each form whole scans with their own ModelRows, so thread count cannot change the per-element order either.

Edge cases: if there are no non-zero amplitudes, count is 0 and out keeps just the noise terms. If count is below eight, only the tail loop runs. Indexing stays 1..R with slot 0 unused, as before. R of 0 makes the inner loops empty.

The test should build a plain reference model with fp-contract off. It sums the constant, the ri noise and the ti noise in that order, then adds c_k times the kernel value for k in order, skipping zero amplitudes, and rounds to float. The reference constant comes the way CalculateppAFit forms it: the baseline for Plain, dataMean less the amplitude-weighted kernel means for Baseline, and zero otherwise. For every available vector kernel and for one and three threads, every gridModel entry must equal that reference exactly. Afterwards the test restores the original kernel and thread settings.